Today kv6d assumes it is the only server working from its fleet database. At startup it puts every running job back in the queue. Two servers cannot share one database, whether PostgreSQL or SQLite. If one server dies, the jobs and modules it held stay stuck until that same server restarts. Several servers should be able to share a store. Jobs from a dead or cut-off server should return to the queue for another server to pick up. The audit log should also record whether each write actually held.

The store interface treats the database as belonging to one runner. `recoverLeases()` sends every running job back to the queue "after a crash". The daemon calls it at startup on the assumption that it is the store's only runner. Nothing in the interface tells other servers that this server is alive. Nothing lets a server learn that work was queued somewhere else, or re-establish a lost connection. `AuditRecord` keeps the difference that was sent, but has no field for whether the write held.

A lease model covers these gaps. `heartbeat()` stamps this server as alive and renews the leases on the jobs it runs. It also marks modules of silent servers as gone and requeues jobs whose lease expired. It returns false when the database cannot be reached, and the caller then uses `reconnect()`. Reconnecting puts this server's running jobs back in the queue, because their outcome may already be lost. `watchQueued()` lets a database that can push notifications wake the server. It returns false where it cannot, so the server keeps polling. `leave()` removes the heartbeat on shutdown.

I am keeping `recoverLeases()` and only rewording its contract. On a shared store it takes back only the jobs that no live server holds. On a private store it still takes back every running job. For `outcome`, the value stays "sent" until the job ends, then becomes "verified" or "failed". An interrupted attempt stays "sent".

Tests should cover these cases:
- an expired lease gets requeued by another server's heartbeat,
- recovery on a shared store leaves a live server's jobs alone,
- `reconnect()` requeues this server's own jobs,
- the notification callback fires for jobs queued by kv6ctl.